The window under test now shows its preview as a web page, but the test harness starts the application without the environment the real program sets up for the embedded web engine. Under root or in a shared-GL setup, the window fails or crashes before any test runs. The harness should start the window the way the program itself does.

This main sets up the test home, forces QT_QPA_PLATFORM to offscreen when it is unset, and then constructs QApplication. The window's preview is now a web engine view. A web engine view needs two things before the application object exists. First, Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication. Second, when running as root, the Chromium sandbox has to be turned off, or the process will not start. Test runners in containers often run as root, so that case is real. I am told the program already does both of these. I should probably check its startup code so the harness mirrors it exactly, rather than inventing a different policy.

I only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. That way a value the user set explicitly still wins, just like the existing QT_QPA_PLATFORM handling. Both steps must run before the QApplication constructor, because the attribute has no effect once the application exists. geteuid needs unistd.h, so I should check that header is included. A test should at least construct the window and load a preview page under offscreen. If the runner can run as root, it should also exercise that case.